Several places ask whether a path names a directory, and each one spells out the same two-step check on the file status result. I want one plain yes/no query for this, so callers stay short and all agree, with missing paths and links to files treated the same way everywhere.

Today `AppDelegate::application` and `DropView::targetDirectory` each call `FileStatus::of(path)`, keep the optional, and test `status && status->isDirectory`. The logic is correct, but it is repeated, and each new caller has to remember to check the optional before reading the field. I'll add a static boolean query on `FileStatus` next to `of` and have it call `of` directly. That way it inherits exactly the same resolution rules rather than copying the stat handling. The existing test shows that `of` reports a link's target, since the link's size is 7. So a link is judged by what it points to, and a link to a plain file counts as not a directory. Then I'll switch both callers to the new query.

The edge cases are an unreachable or absent path, which gives false because the optional is empty, and a symlink to a regular file, which also gives false. The test should pin down three cases: true for the real folder, false for the link to a file, and false for the missing "none" entry, so that all three outcomes are covered next to the existing `of` checks.